Several parts of the program each keep their own copy of the same small helpers: a routine that writes a file aside and renames it over the target, and a routine that trims blanks from both ends of a string. The copies have drifted apart. The one behind the JSON export sets the new file to the default mode under the umask instead of keeping the mode of the file it replaces. It also never flushes data to disk, and it leaves its temporary beside the target under a visible name. The export should replace its file in one step, hold up after a crash and keep the old file's permissions.

Today the command verbs carry a private `ScriviFile`. It makes a temporary named `file + ".XXXXXX"` with `mkstemp` and writes it in a loop that retries on `EINTR`. It then forces the mode to `0666 & ~umask` and ignores whether `fchmod` succeeded, closes the file and renames it over the target. It unlinks the temporary and throws `std::system_error` on each failure it checks. Nothing is synced, so a crash just after the rename can leave an empty or short export. Because the mode is recomputed from the umask every time, a JSON file that the user had restricted to 0600 quietly becomes readable again after the next export. The web cache code has its own `FileTemporaneo` with a dot-prefixed temporary and different error handling. Three slightly different copies mean every fix has to be made three times.

I want one shared implementation in the platform layer and I want `EsportaJson` to call `SostituisciFile`. It takes the existing file's mode when there is one and the umask default otherwise. It checks `fchmod`, fsyncs before the rename and syncs the containing directory afterwards. It names the temporary `.name.XXXXXX`, so the partial file does not show up in folder listings. Cleanup happens in the destructor, so the temporary goes away on every path that throws. I could instead patch the local `ScriviFile` in place, but that fixes only one of the three copies and leaves the drift in place. The shared function still throws `std::system_error`, so this verb's error path does not change, and the web code can wrap it in a try/catch to keep its boolean contract.

The same reasoning applies to `Rifila` and `Blank`. The local version treats every byte at or below a space as blank and returns a `string_view`. `IsVisibilePerFiltri` wraps the result in `std::string`. Before I drop the local copy I need to check that the version in the shared text header has the same signature and the same definition of blank. Otherwise filter names padded with tabs or CRs would stop matching.

While I am here I am renaming the local helper `Esito` to `CodiceEsito`. In `EsportaToSqlite` a local variable `esito` of type `EsitoConversione` sits next to a call to `Esito(...)`, and the shared name reads badly. The name also says better what the helper returns, a 0/−1 code. The conversion result's accessor is now `Riuscito`, so that call site has to follow. Every other `Esito` call in this file has to be renamed too, or the file will not build. I am also moving the file's own header `ImplItfComando.h` to the top of the includes, so that it is checked to compile on its own.

There are a few edge cases. A bare file name with no folder must still work: `FileNellaCartella` can return a path with no parent. The shared code has to use no folder prefix for the temporary and sync "." in that case, and it probably does, but I want a test for it. If the target does not exist yet, the umask default is the right mode. If the folder is not writable, `mkstemp` fails, the caller gets a system_error, and the old file stays untouched.

Tests should check these points. Exporting over an existing file with mode 0600 leaves it at 0600. A fresh export gets `0666 & ~umask`. The content is the ANSI text with CR LF line ends, byte for byte. A failed export into a read-only folder throws and leaves no `.name.XXXXXX` behind. The shared trim removes leading and trailing control characters and spaces but keeps inner ones.